When sign-in starts, the browser is opened directly at the dashboard login page, so its command line carries the full login address, including the sign-in's state and code challenge, where other users' processes can read it. I want the browser opened at an address on the local callback listener that holds none of those values and sends the browser on to the real login page. The browser must not cache that hop.

Right now `handle_request` answers every request of kind `Other` with a bare 204, so the listener has nothing to offer a browser arriving at a start address. I will give the context a start path and the real login URL, which the sign-in begin code probably has to fill in. When an `Other` request's path equals `ctx.start_path` exactly, the handler answers with a 302 whose Location is `ctx.login_url`. Everything else still gets 204. I use a redirect instead of serving a page that carries the link, because it keeps the browser's own navigation and needs no HTML. I add `Cache-Control: no-store` so the browser never keeps the hop or the state value inside it. The answer uses the same zero wait and `Connection: close` as the other status answers.

The match is a plain string comparison, so a path in capitals, a truncated path or just `/login` still gets 204. A query on the start path should still redirect, assuming `request.path` excludes the query. That needs a check. Connections from other users are still closed unanswered, and I am updating that comment to match. Tests should pin the exact 302 bytes, the near-miss paths getting 204, and the browser opening a loopback address that leads to the login page.